When a generation test saves sample documents under VELSARIO_SAMPLE_DIR, anything a PAC stamped is always filed under pac/DFACTURE. An ATEB-stamped receipt gets no PAC folder at all. Samples should be filed under the PAC that actually stamped them, so reviewers can tell which provider produced each one.

Today copiaMuestra takes a bool. When it is true, it adds pac/DFACTURE to the destinations next to the sample folder, so the provider's name is hard-coded. The ATEB test passes false, so its stamped document never reaches a PAC folder. I will change the parameter to a QString naming the PAC. An empty name means only the base folder, and otherwise the destination is "pac/" plus the name. I will default the parameter to an empty QString in the header so callers without a PAC can omit it. I prefer this to adding a second flag or an enum, because the folder name comes straight from the PAC's name and there is nothing to map.

The callers need updating. The DFACTURE tests pass "DFACTURE" and the ATEB test passes "ATEB". A bool-to-QString change needs care, because an argument the compiler can still convert might pick the wrong meaning without any error. So I should search for every other caller, including the AccionesTest one, whose literal argument would also need a look. If VELSARIO_SAMPLE_DIR is unset, the function still returns early. A check would confirm the ATEB sample lands under pac/ATEB.